The rule for choosing the reference amplitude that fixes the global phase is written out three times: in phase_factor_of, in the inlined phase_and_order fast path, and in StateVec::phase_ignores_relabelling. The three copies can drift apart. Each of them has to pick the same amplitude that normalize_arg uses. I want that rule defined once and shared by every caller, with tests checking which amplitude it picks.

Right now phase_factor_of looks at amplitude 0. If that is near zero it looks at the last amplitude, and if that is also near zero it falls back to the normalised sum taken through the index map. The phase_and_order<N> template repeats the same near_zero checks, using last = 2^N − 1, to choose between ref 0, ref last, and the fallback. phase_ignores_relabelling applies the same test a third time just to report whether the choice depends on perm. I'll replace all of this with one static PhaseFactor::reference_index(re, im, len) in the header. It returns 0, len − 1, or len, where len is the sentinel for the sum fallback. It has to be always_inline, because phase_and_order is a hot template and must not gain a call. With it, phase_ignores_relabelling reduces to "reference_index < len", so I'll delete it and not keep a wrapper. Its callers still need a look. Including qreal.h in the header brings in near_zero.

Edge cases: phase_factor_of still returns early for len == 0 before calling the function, because reference_index reads re[0] and so needs len ≥ 1. For len == 1, 0 and len − 1 are the same index. The test should pin down that a state whose two ends are zero gives 16 for a 4-qubit state, that a state with only the last amplitude set gives 15, and that a random state gives 0.